Pressing T to reset to the title screen, or Esc to quit, leaves the background MIDI track playing. Music from the abandoned game carries over into the fresh title screen or keeps going during shutdown. Both keys should stop any open track. Separately, a looping track that plays to its natural end should restart from the beginning. An aborted end, or an end arriving with no track open, should change nothing.

Today the T key resets the play mode, the alternate background and the Zaku style, and makes the next title frame a first frame. Nothing I can see there touches the sound engine, so a track started by elSound::PlayMidi stays open. Esc shuts down and arms wait one for a second, and it too leaves the music alone. The track-end handler in the window procedure hands every notify, successful or aborted, on to the default handling and restarts nothing. I want both key handlers to call the existing stop path, probably elSound::StopMidi, rather than add a new teardown. Reusing it keeps a single way to close a track, and that is also the path that produces the aborted notify, which the looping logic has to ignore.

For looping, a successful notify on an open track should seek to the start and play again. An aborted one, from a stop or close, must issue no commands, and a successful one with no track open is ignored. The loop tests should start a track, assert that it is open, press T, and expect IsMidiOpen to read 0. The Esc test should expect the same before it checks the one-second wait, which must still hold. The WndProc test should count fake music commands and expect exactly a seek-to-start followed by a play after a natural end delivered through PumpOnce.